Pop-up menus and toolbar drags need to see the application's keyboard and mouse input before the window under the cursor does. A menu must close when the user clicks elsewhere. A drag must notice Esc and Ctrl and follow the mouse. Today nothing lets a piece of the framework watch or intercept input across every window, or learn when the application loses focus beyond the single OnActivate/OnDeactivate handlers. The application should let several parties look at each input message in turn, stop it from reaching its window, and get told when the application becomes active or inactive.

At present TApplication::watchActivation connects to QGuiApplication::applicationStateChanged and dispatches the one OnActivate or OnDeactivate handler. That is the whole link to application-wide Qt state. Input goes straight to the widget that receives it. A menu session or a toolbar drag therefore has no clean way to see a click on another window, a key press, or a mouse move while it runs. It also cannot learn that the user switched away, short of taking over the user's own OnDeactivate, which belongs to application code.

The header already has THookList. MessageHandled and Terminating work this way, and there is an existing test that a failing hook is reported while the others still run. So I'll add two more lists. MessageHooks takes a mutable TMessage, and ActivationListeners takes a bool. In the lambda I compute `active` once and keep the existing OnActivate/OnDeactivate calls. Then I dispatch ActivationListeners(active) through Dispatch, so the listeners run the same deferred way the events do.

For input I'll install an event filter on the QGuiApplication. I prefer that to per-widget filters or overriding QApplication::notify. It catches every widget, including floating frames and pop-ups created later, and it lives in the same place as the activation watch. The filter object is held in a new unique_ptr member next to m_activationWatch, so it goes away with the application. The filter returns early when no hooks are present or the object isn't a widget. That keeps the normal path cheap and skips window-level QObjects that would otherwise double-report.

The filter translates key press and release, and mouse press, release, double-click and move, into TMessage. It reuses the helpers in framework_detail from qt_bridge.h (virtualKey, shiftState, controlOf), so the key codes and shift states match what controls already report. The mouse position is global, taken from globalPosition and put in screenPos. The button is mapped to mbRight, mbMiddle or mbLeft, and anything else falls back to left, which is fine for move events. The shift state for keys passes Qt::NoButton. Each hook runs inside try/catch, and any exception goes to HandleException, so one faulty hook cannot break input or skip the rest. The filter returns message.handled, so any hook can swallow the event. Several hooks may run before that, and the last write to handled wins, which seems acceptable.

The test should build a form with a button and add a hook. A real click should then both reach the hook and fire OnClick. The hook should see the screen position matching ClientToScreen of the click point, and the control should be the button. A key press should arrive with text "a" and key 65. With handled set, a second click should reach the hook but not raise OnClick. Resetting the subscription afterwards removes the hook before the recorded messages are checked.